When the host closes the plug-in editor, or closes the plug-in while the editor is still open, a knob drag or wheel-notch run that is under way never gets its end notice. The host is left believing a parameter edit is still open, which can stall automation recording and undo grouping. Every open gesture should end, and the host should be told, at those points.

Today the effEditClose path in IPlugVST::Dispatch calls OnGUIClose and CloseWindow and then returns. The effClose path in VSTDispatcher releases the mutex, stops the editor's idle thread and deletes the plug-in. Neither path ends a gesture that is still open. Once the window is gone no mouse-up arrives, and the idle poll that would close a paused wheel run stops too, so the host never receives the closing notice. I am adding EndEditGestures to the IPlugEditor interface, and IGraphics forwards it to its gesture tracker. The VST glue calls it right after CloseWindow on editor close. On plug-in close it runs before StopIdleThread and before delete, because the notices go out through the host binding and only work while the plug-in is still whole.

I am not relying on the platform layer's own end-on-lost-window check. That check lives in the X11 pump and only runs while events are being pumped. Calling EndAll a second time should do nothing once everything is already ended, which I still want to confirm. On effClose the call runs with the mutex already released, so I need to check that EndAll does not expect the lock to be held. Tests should pin three cases: closing the editor mid-drag sends exactly one end notice, closing the plug-in with the editor open sends it before destruction, and a close with no open gesture sends nothing.